The firmware restore page lists its rows below the title as bare numbers from 1013 to 1028, so no one can tell which number is the version, the date, or a given name/value pair without checking the dialog template. The two state fields archiveRead and composeStatus are held as integers, though they only ever mean yes or no. The rows and flags should say what they are, so the page is easier to maintain and harder to break.

Right now kRowIds in the restore page is a run of literal numbers, 1013 through 1028, followed by IDC_RESTORE_LIST. Only the comment above it says what the list holds: version, date, six name/value pairs and the list. The resource header has a similar note for template 186, but no real names for those controls. I'll add names to the header, such as IDC_RESTORE_VERSION_LABEL and IDC_RESTORE_VERSION, then the date pair and PAIR1 through PAIR6 NAME/VALUE. They keep the same values, and each pair's value comes right after its name. Then kRowIds can use those names. I'm keeping the array as an explicit list rather than building it from a numeric range. A range would hide the same magic numbers again and would break quietly if a control ever got renumbered.

I'm also changing archiveRead and composeStatus in the class declaration from int to bool. OnInitDialog and OpenRestorePage reset archiveRead to false. OpenRestorePage still takes an int compose, so I convert it with compose != 0 rather than relying on implicit narrowing. Any other code that reads or writes these members, or compares them against numbers, probably needs a look so it treats them as flags.

Behaviour should not change. The 17 IDs in kRowIds should come out as the same values in the same order. A test, or at least a compile-time check, should confirm this, and that any nonzero compose still sets composeStatus to true.